When a report is read in pieces with a selection formula, the engine walks the table from its very beginning to reach the rows that match. If a table holds a large block of other rows ahead of the wanted ones, each read pays for all of them while it holds the database file. A small selection on a big table is then as slow as a full scan and blocks other users for longer. The read should start at the first matching row, using the index on the condition's column where one exists.

As I understand the piecewise reading behind `LecturaPorTramos`, the engine reads a source with rowids in consecutive slices keyed on rowid. It holds the file only for one slice, then lets go and picks up after the last rowid it saw. The selection formula becomes a WHERE condition. The trouble is where the first slice begins. It probably begins at the start of the rowid range, so SQLite walks the table in rowid order and tests every row against the condition. An index on `Grupo` does not help when the plan is a rowid walk. With 100000 'S' rows ahead of 100 'R' rows, the report reads 100 rows but walks the whole table, under the lock.

The fix I want is to find the run's first rowid through the condition itself, with something like a minimum rowid under the WHERE clause, which the planner can answer from the index. The slices then start from that rowid. The other route the code suggests is to drop the rowid ordering and let the planner drive everything from the index. That gives up the stable keyset the slices rely on to resume after each release of the file, so I'd rather keep the slices and only move their start. I also still need to check whether later slices re-walk non-matching gaps. That matters less for this case, because the matching rows here sit together at the end.

Some edge cases. If no row matches, the first-rowid lookup returns NULL, and the read must end cleanly with zero rows, not fall back to a full walk or fail. If the condition cannot use an index, the lookup costs one scan, which is no worse than today. Sources without rowids, such as saved queries, go through a separate piecewise path, and this change should leave them alone.

For the test, wall-clock time is too noisy. I'll count virtual-machine steps on the engine's own connection with `sqlite3_progress_handler`, every 100 instructions. For that I need the raw handle, so I'll include `BaseDatos.h` for `ManejadorSQLite`. The connection is named `halvenda-reporte:` followed by the file path, and a first preview run opens it. As a baseline I'll count one `NOT INDEXED` count of the 'R' rows, which is a full walk.

The test then runs the piecewise preview again under the counter. It checks that the run succeeds, that exactly 100 rows arrive, and that the steps are under a twentieth of the full walk. That margin is loose enough to hold on any machine, but a rowid walk over 100000 rows can never fit inside it. The test should also remove the handler before the assertions run.